Deciding whether a file is "the set's copy" during a restore is done in two places: recovery from the journal and the restore stage. Each repeats the same rule in its own words: trust the set's marks, never accept a file that matches the user's own file as the swap listed it, and otherwise compare its bytes with the set's SHA-256. Two copies of an ordered rule can drift apart, and a drift would make recovery and the stage disagree about the same file. The rule should live in one place.

Today `sameBytes` only does the last step. It checks for an empty sum, lstat, a regular file and the known size, then hashes. The two earlier steps are written out separately in the `setsCopyIn` lambda in `recover` and in `RestoreStage::setsCopy`: return true when the set's marks match, and return false when the user's marks match. The stage version also checks `id` and `inSums.contains`. The order is what matters. The user's marks must win over the bytes, and only the set's marks may win over the user's. That ordering is exactly what is copied twice.

I'll replace `sameBytes` with a function that takes both mark results as booleans and applies the whole rule. The other choice is to keep `sameBytes` and leave the rule with each caller, but that keeps the duplication I want to remove. Passing plain booleans means both mark checks now run every time, even when the first already decides the answer. That costs an extra stat at most and keeps the function simple and easy to test. In the stage, a missing `id` now returns false straight away, as it effectively did before. The `inSums.contains` check can go, because an empty sum already returns false.

The header comment has to describe the new rule. A test should show that set marks give true without touching the disk, even for a missing path. It should show that user marks give false even when the bytes match. An empty sum, a symlink or pipe, or a size mismatch should each give false. Matching bytes with no marks agreeing should give true, and recovery and the stage should give the same verdict for the same file.